The size-capped banner export benchmark reports the quality it found and how many encodes that took. It does not separate encodes of the whole 1500 x 500 banner from encodes of its smaller sample. Without that split, nobody can tell whether the search is cheap because it leans on the sample or costly because it keeps encoding the full image. Both counts should appear in the summary lines.

After the benchmarks run, the program walks Results and prints, for each case, a line with the quality found, Found.Encodes, the byte size of Found.Bytes and the uncapped size OnceBytes. It then calls bench::PrintRatio on the timings. That line gives a single encode count. The search result probably now also records how many times it encoded the sample as well as the whole banner, so a single figure hides where the time goes against the goal of at most 4 times one encode.

I will print Found.Encodes as the whole-banner count and Found.SampleEncodes beside it. I will also update the header comment so it says the encodes reported cover the whole banner and its sample. I am keeping two separate numbers rather than their sum, because a whole encode costs far more than a sample encode and a sum would blur that. I still need to check that the result type in the export code defines SampleEncodes as an int and that the search counts it correctly. The printf format must stay in step with its arguments, which are a C string, three ints and two long longs.